A copy takes its final name as soon as it is complete, but nothing promises its content is on the disk by then. A power cut can leave a file under its real name with content that never arrived. A source that changes while it is read is copied without notice. Two runs can copy into the same folder at once. The read-back check can be fooled when another program keeps a copy mapped in memory. Leftovers from a killed run wait an hour before they are removed. Copies must never appear under a final name unless they are whole on disk, and these cases must be reported.

Today each copy is self-contained. `CopyWholeFile` takes both folders, a `ReplaceCheck` and a `CopyTally` holding a progress function and the checksum and file number left for the check. The copy is written under a temporary name, or none, and renamed once complete. `FlushCopies` pushes what is left to disk at the end of the run; the copy has been writing the files out as it went. Between those two moments a name can point at data that is still only in the cache. The check runs through `ReadAheadFolder` with `fromDisk` set, which drops memory before reading. It has no way to say that a file's pages stayed in memory, so `VerifyCopy` could compare against the cache and pass.

The core fix is ordering. A copy must be on the disk before it gets its name, and the name must then be put on the disk before the run says it is done. That means a copy no longer ends when `CopyWholeFile` returns. I make `CopyWholeFile` answer once the content is written, and move naming into `FinishCopies`. That step flushes the written copies, names them and flushes the names. The outcome per file is reported through a `named` callback carrying a `CopyMade`: sequence, source name, error, checksum and number. `kWriteTimeLost` still counts as standing.

Because naming may happen after the call returns, the run has to hand over its callbacks and target once. So `BeginCopies` takes a `CopyCalls` with `mayReplace`, `named` and `written`, and `CopyWholeFile` loses its target and tally parameters in favour of a sequence number. The sequence lets callers put results back in date order. Since `mayReplace` is now always supplied, the backend can call it without a null test. I use `std::function` so callers can capture state, as the benchmark does to fill its table by sequence. A backend that flushes each copy before naming it can simply call `named` straight away. Batching in `FinishCopies` leaves room for cheaper flushes elsewhere.

For the check, `DropCopies` replaces the `fromDisk` flag. It reports whether every file was dropped and looked at, plus a sorted list of numbers whose content stayed in memory. `VerifyCopy` then takes checksum, number and a `leftMemory` flag. It reads through the cache only when the copy is known to have left memory. It answers `kNotFromDisk` when the content cannot be read past memory. `ReadChecksum` gives a file's checksum read the same way a copy reads it. `kSourceChanged` covers a source whose size or change time moved during the read.

Collisions come next. `LockFolderForRun` holds the target for the life of the process, even if the process is killed, and another run gets `kFolderInUse`. Other lock failures are passed over. `RemoveLeftoverCopies` now skips files any run on this machine holds. When we hold the lock on a local disk, it can remove temporaries after `kLeftoverSecondsAlone`, 300 seconds, instead of `kLeftoverSeconds`. Only runs through a view or from another machine could still be writing there, and none of them leaves a temporary unchanged for long.

Callers all need updating: the backends, the test stub (store the calls, report `written` and `named` per copy, return an error from `ReadChecksum`) and the benchmark. Tests should pin down four things. No copy is named before `FinishCopies` flushes it. `named` fires exactly once for each copy that `CopyWholeFile` accepted, with its sequence. Copies that `FinishCopies` could not vouch for are told as unnamed with an error. `LeftMemory` is false whenever the drop was not whole or the number is in `stayed`.